When an exception escapes an event handler, the program shows the error box and then keeps running as if nothing happened. At the end it also sets the exit code to 1. The wanted behaviour: show the error once, then end the program cleanly with exit code 0. Any further failure on the way out should show no second box, and nothing queued after the failure should run. Carrying on after an unhandled error leaves the program in an unknown state.

Right now `PlannerApplication::notify` catches whatever escapes `QApplication::notify`, calls `reportCurrentException()` and returns false. The event loop keeps going, and the next event is handled as usual. The existing test pins that behaviour down: it sends a second event and expects a second box. `main` then turns a zero code into 1 when `exceptionSeen()` is set. I want the catch to end the loop with `QCoreApplication::exit(0)`. The report should only happen when `m_exceptionSeen` is still false, so a handler that throws again while the program winds down shows no second box. The `catch (...)` in `main` should also return 0 directly, and the exit-code override goes away. I am not adding a separate "fatal" flag because the existing `exceptionSeen` state already says whether a box was shown.

The test has to run a real event loop, not `sendPostedEvents`, because the thing to pin down is that the loop actually ends. I post two failing events to `FailingHandler`. A 200 ms single-shot timer records whether anything ran afterwards. A 5000 ms timer calls `exit(7)` as a guard, so a loop that keeps going fails the test instead of hanging. The test expects `exec()` to return 0, exactly one message in `shown`, `exceptionSeen()` true, and the later timer never to have fired. The test name should change to say the program ends.